When the converter copies rows into a database writer that binds each row at once, every text value is still copied on its way in, and that copying costs more than the rest of the value's trip. Values should reach the writer without a per-value copy, while writers that keep rows beyond the write stay correct.

Today the base reader's FilteredValue stores Value(index) into a single member string and returns a reference to it. That is fine while the caller copies each value at once. But if the writer is to refer to the caller's text until Write, one shared slot breaks that: reading column 1 overwrites the text still referenced for column 0. So the base reader needs one slot per column, kept until the row is written. I'll use a std::deque rather than a vector, so that growing it for a higher column index moves none of the strings already handed out. Moving the body into the source file lets me check for a negative index and raise a TException naming the class.

On the writer side, a SetKeptValue call whose default is SetValue lets the row-by-row executor share text, numbers and dates instead of copying them. A strategy that collects rows keeps copying. CopyRows switches to it. Tests should check that all values of a multi-column row arrive intact, including where the reader is of the kind that keeps no values of its own.